Three spots in the zip writer test file are laid out differently from the project's formatter style. They are the row table in the "archive is left alone only when nothing changes" test, the expected-members argument passed to ExpectPythonReads, and the RunPeer call inside MembersInOrder. Running the formatter over the file therefore produces noise, and a format check flags it even when nobody touches those tests. The file should come out unchanged when the formatter runs over it, and the tests should mean exactly what they mean today, so that later edits show only real changes.

Today the Row table in ArchiveIsLeftAloneOnlyWhenNothingChanges has two entries, "older file" and "newer file", whose lambdas open on the same line as the name and whose trailing bool hangs off the closing brace on a shared line. Further down, ExpectPythonReads has its brace list aligned under an opening parenthesis that sits deep in the line. In MembersInOrder, RunPeer is broken right after the opening parenthesis, so the python script string ends up indented from the call. None of this is wrong in behavior, but it is not what the formatter emits. The likely trigger is the column limit: the longer lines probably run past it, so the formatter would break them differently.

I want the formatter's own layout, not a hand-tidied variant. Anything else just moves the drift somewhere new. In the table, the name, the lambda and the expected bool each go on their own line, the same way the formatter handles a multi-line lambda inside a braced initializer. The one-line "unchanged" and "new file" rows stay as they are. For ExpectPythonReads I break after the opening parenthesis. That lets the readme entry, fs::relative of the readme path paired with ReadBytes of the same path, fit on one line instead of being split. For MembersInOrder I break after the equals sign, so that RunPeer and its brace list start on the next line.

The content has to stay byte-identical in effect. The python script is a chain of adjacent string literals, and re-indenting them leaves the concatenated script unchanged, including the newlines between its statements. The rest must also be untouched: the member names and the Repeated counts of 40, the empty final string argument, the gap markers "GAP!" and "END!", and the true/false expectations on each row. I should not reorder rows or rename anything while I am in there.

No new test is needed. The check is that the formatter, run over the file afterwards, reports nothing, and that the existing tests build and pass as before. The unzip and python peers must still accept the archives, and the row expectations must still hold. If other test files share the same drift, they probably deserve the same pass, but that still needs a look.